Decoding code page 932 text does not match how the platform decodes it. Five single bytes have a mapping in the platform's table but come out as U+FFFD: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. They are also reported as invalid Shift-JIS in diagnostics. They should decode to U+0080 and U+F8F0..U+F8F3, as the platform does, and stop being flagged. Separately, decoding currently holds an output buffer three times the input size. Large files should decode without that cost and without losing characters.

Today decode runs iconv's "CP932" over the whole input into one buffer sized at three times the input. When iconv stops with EILSEQ or EINVAL, the code records the offset, writes U+FFFD, skips one byte and resets the converter. iconv has no entry for 0x80, 0xA0 or 0xFD..0xFF, so all five count as bad bytes, even though the platform maps them to U+0080 and U+F8F0..U+F8F3. At the point where a byte is about to become U+FFFD, I will first check it against a small table of those five bytes. A hit writes the platform's UTF-8 and is not recorded as invalid. The check applies only at the byte where iconv stopped. A valid pair like 0x82 0xA0 never reaches it, and a byte 0xFD after a bad lead byte is looked at on its own, which is how Windows treats it as well.

For memory, I will decode into a fixed 4096-byte chunk and append after each iconv call. E2BIG then becomes a normal signal to keep going, not an error. I have to append whatever iconv produced before checking errno, or output would be lost at the chunk edges.

The tests change to match. The five bytes get a positive mapping case. A repeated "あ" plus 0x80 string longer than one chunk checks that nothing is dropped at the seams. The invalid-offset expectations lose offset 5 (0x80). Diagnostic fixtures that used 0x80 and 0xFF as bad bytes need new bad bytes, and the golden byte80 read now expects U+0080. The header comment should also state the new mapping.